When the CAN link goes down (a loose cable, bus-off, an unplugged adapter), an SDO transfer that is waiting for an answer just sits until the response time-out runs out and then reports a time-out. That wait hides the real cause. A waiting transfer should fail at once, with an error that says the link is down and why. Later transfers should still work once the link is back. Stray frames that name another object should also never be taken as the answer.

Today the SdoClient's await loop wakes only on new frames, shutdown, or the deadline. The receive thread can tell when the link drops, but it has no way to end the wait early, so the caller gets a TimeoutError after the full timeout. I want a per-transfer signal that is separate from shutdown_: shutdown closes the client until reopen(), but a link loss should fail only the transfer in progress. So I'm adding interrupt(why). It stores a reason string under the mutex and wakes the condition variable, and await throws LinkDownError (a BusError) that carries it. The Transfer constructor clears the reason, so a stale interrupt never hits the next transfer. The timeout branch also has to check that no interruption is set before it treats the wake as a time-out.

While in await I'll also tighten the matching. Any frame that names an object, not only initiate responses and aborts, must match index and sub-index. Segment frames count only after initiation. Tests should check that interrupt() during a wait throws LinkDownError at once, that the next transfer succeeds, and that an interrupt with nothing waiting is harmless.